The formats test is out of date with the output. The run object now writes the seed as a string, so that JSON readers which hold numbers as doubles cannot change it. The jackpots stream now writes more columns than the test lists. The test should check the current records so that it keeps guarding agreement between the formats.

The parameterised test in FormatsTest checks that CSV, JSON Lines and JSON carry the same records. It also checks fields of the run object. Today it expects run["seed"] to equal kSeed as a number. RunObject now stores std::to_string(seed), so the expectation has to compare against the string form. A 64-bit seed can exceed what a double holds exactly, so a string is the representation to pin down. Loosening the check to accept either form would hide a regression back to a number.

The "jackpots" stream's expected headings list day, number, time, spins, symbol and kakuhen. The jackpot records probably now carry more fields: seconds, first_hit, chain, in_chain and mode. I need to confirm these names and their order against the columns the jackpots writer emits. The test compares records across the formats, so an incomplete heading list would probably make it fail or miss the new fields. The other streams and the premises checks stay as they are.